When two windows share the same settings, each one's activation binder writes to the shared debug folder as the app deactivates and reactivates. A window that does not own the debug folder still parks the control code there, and restores it later, on leaving and coming back. That can disturb a script another window is holding paused. A window should touch the control file only if it holds the folder, and it should still autosave either way.

Today TActivationBinder takes the document commands, the control file and a linePaused callback. On an inactive switch it autosaves and parks whatever waiting code sits in the control file. On the way back it restores that code and reloads changed files. Nothing tells the binder whether this window holds the debug folder. So a second window on the same settings treats another window's waiting script ("1 >0-5" in the control file) as its own, parks it, and later writes it back.

I'll add a second callback, holdsFolder, to the constructor and keep it in holdsFolder_. It defaults to nullptr, which counts as "always", so existing callers keep their behaviour. The parent argument moves behind it. Probably the main window needs to pass in its own lock state, and that wiring still needs a look. The check belongs in the binder, not in the commands' Deactivate. The backup and autosave path runs there and must keep running. Only the parking and restoring of the code depends on holding the folder.

In the test fixture I'll pass a lambda that returns a holdsFolder member, true by default so the existing tests stay as they are. The new test sets it to false, enables autosave, types into an open script and writes a waiting code. It then checks three things after going inactive: the control file is unchanged, the file is autosaved, and state->parkedControlCode is empty. After coming back active, the control file is still unchanged.